The qzlv2 tool is gaining session recordings: users can record a session, replay it, inspect a recording, and decode straight from one with `decode --from RECORDING`. The recording reader parses files that users hand it, and those files may be truncated or corrupted. Today the fuzz harness has no entry for that reader, so it never gets fuzzed and is not in the replay test. We want recordings covered the way the quote decoders, request params, history file and market list already are, so that malformed recordings are exercised and any crashes found get pinned.

The harness file keeps a set of small adapter functions. Each one takes a raw fuzz buffer (data, size), wraps it in a QByteArray through Bytes() without copying, and passes it to one decoder: the fast quote 12989 decoder, the stock snapshot, related and data-set bodies, request params, the probe HistoryFile, and the market list. Each adapter returns whether the decode succeeded. Entries() gathers these under short names into a static table, and the replay test walks that table. The header declares every adapter. The new recording reader has no adapter, so nothing fuzzes it.

The fix is one more adapter, SessionRecording. It calls recording::RecordingReader::Read on the bytes and gets back a recording::Recording. The adapter also needs the include for host/access/recording/RecordingReader.h, a declaration in the header next to MarketList, and an entry in Entries() under the name "recording" so the replay test picks it up. The table length comes from sizeof, so the count updates itself.

What should count as success? The reader appears to report two things: a valid flag, and a damageOffset that is negative when no damage is found. I think it can return a partly usable recording with a damage position, which is how a truncated file should be handled. For the harness's boolean I return true only when the recording is valid and undamaged. A damaged-but-valid recording is a normal outcome, but it is not a clean decode. This keeps "true" meaning the same thing as in the other adapters: the input decoded completely. The return value probably serves only for corpus bookkeeping anyway. The real job is to reach the parsing paths, and both outcomes do that.

I considered wrapping the call in try/catch, as HistoryFile does, because the archive code can throw. I am leaving it out for now. The reader's contract seems to be that it reports damage through the returned struct rather than by throwing. I still need to check that no path in it reaches a CMemArchive read that throws. If one does, the fuzzer will show it, and then either the reader gets fixed or a catch goes in here. I would rather surface such a throw than hide it in the harness.

The file also gets reformatted to the project's brace-on-same-line style. The kTags and Entries() alignment changes only in whitespace, and no behaviour changes there. This is noise, but it is cheap to do while I am already in the file. The other pieces of the feature, the record, replay and recording-info commands and decode --from, live in the tool. They affect the fuzz harness only because they make the recording reader a real consumer of input that users supply.

For tests, the replay test should now include "recording". Its seed corpus should hold at least these inputs:
- an empty buffer
- a minimal well-formed recording
- that recording cut off partway, which should give valid with a non-negative damageOffset, and therefore false
- random bytes, which should give not valid

None of these may crash or hang. The well-formed seed should return true, so a regression in the reader's notion of validity shows up as a changed result and not just as silence.